When an album is open and some other program or window saves into the same file, saving the album today silently overwrites those changes. Before that happens the user should be asked whether to replace the file, and answering No should leave it untouched.

COvalbumDoc overrides OnOpenDocument and OnSaveDocument and does not go through the fw::Document versions. So the base class's new stamp taking on open and checking before a write never see albums. Today OnOpenDocument loads through AlbumDiskFile and OnSaveDocument writes straight away, so nothing keeps a record of the file as it was read. I follow the base-class pattern. While AlbumDiskFile is still open I take platform::StampOfOpen of its handle. Stamping the handle rather than the name means the stamp describes the bytes actually read, not a file swapped in afterwards. After a successful load I pass that stamp to NoteFileRead. A stamp that is empty stays empty, and MayWriteOverChanges then lets the save go ahead.

At the top of OnSaveDocument I call MayWriteOverChanges(path) and return false on No, before currentPath_ changes, so a refused save leaves the path as it was. DoSave refreshes the stamp after a save that writes the document's own file. A test should change the file behind an open album, save, and check that the file's bytes survive.